When a quiz is exported and some questions cannot be carried over cleanly, each note lists every affected question number one by one. With a long test that means lines like "Questions 2, 3, 4, … 25 and 26: …", which are hard to read. Consecutive runs should read as a range, such as "Questions 2 to 25" or "Questions 1, 3 to 5 and 9". Single questions and short lists should read as they do now.

WriterNotes::Notes walks kinds_ and, for each note text, turns every slot into its own string. It joins all but the last with ", " and puts " and " before the last. It says "Question" when there is one number and "Questions" otherwise. Nothing groups adjacent numbers, so one note that hits every question grows with the test. I'll move the formatting into a small helper in an anonymous namespace, so Notes becomes a one-line loop. The helper scans for runs where each number is one more than the one before. A run of three or more becomes "a to b". A run of one or two stays as separate numbers, because "2 to 3" reads worse than "2 and 3". The singular/plural choice stays tied to how many numbers there are, not how many parts, so a single range still says "Questions".

This relies on the slots arriving in ascending order with no repeats. Add appends slots as they come, and the writers call it while walking WritableQuestions, so the order is probably ascending. I still need to check whether one slot can be added twice under the same text, since that would split a run. takeLast needs at least one part, which holds as long as a kind only exists once Add has given it a slot. Alongside this, the Aiken and Gift writers keep the writable list and record how many questions went into the text. Tests should pin "Question 4", "Questions 2 and 3", "Questions 2 and 9", "Questions 2 to 25" and "Questions 1, 3 to 5 and 9".